Compiling a very long expression, around a megabyte of text, takes far longer than it should. That size is reachable with long sums, long chains of products and quotients, or repeated function and power terms. Texts that are bound to fail, such as a long chain of functions or nesting that is too deep, should also be rejected promptly. I want compile time on such inputs to come down while every result and every error message stays exactly as it is now. I also want a benchmark that covers these long inputs so that any future slowdown is caught.

Today the compiler stores its working text as several parallel vectors: m_ch, m_reg, m_next, m_prev, m_match and m_dead, with a separate m_slot beside them. Reading, killing or replacing one item therefore touches as many separate arrays. The positions of each pass character live in an array of kPassCount independent vectors, and each has its own skip list, which means many separate allocations. On top of that, passOf walks kPassChars linearly for every character it classifies. On a megabyte of text these costs add up in load and in every pass.

My plan is to fold the per-character state into a single Item record holding ch, dead, next, prev, match, slot and reg, kept in one m_items vector. The at, next and prev helpers will read through an item() accessor. The per-pass position lists become one flat m_positions vector grouped by pass and ordered by text position within each group, with offsets in m_passStart that has kPassCount + 1 entries. The skip list becomes one flat vector in the same way. passOf becomes a lookup in a constexpr 256-entry table, indexed through unsigned char so that high-byte characters are handled safely. While I am in this code, I will rename specialise to choosePowerForms, which says what it actually does, and rename kill's parameter to i because "item" now names the accessor.

Other code has to follow. CompilerView::match reads m_match and m_dead directly, so it must switch to item(k).match and item(k).dead. load has to write every field of each Item on every call, because the compiler is reused and resize leaves old values in place. It also has to reset m_passStart, and it has to leave match at -1 for unmatched parentheses. There is also a kShortRange threshold for ranges that are looked over once before the passes run. How that interacts with the flattened positions still needs checking. Existing compile tests should pin down that the output is unchanged. A new benchmark should compile megabyte texts of five kinds: a long sum, products and quotients, functions with powers, a 200-function chain over a long number, and a megabyte of x. The last two must still fail.